When a damaged journal is restored, a file record can carry an absurdly large size number. Restore accepts it and goes on to use it as a file length. Any size beyond what the engine could ever write should be rejected as damage, just like a negative one.

In TNmbJournal::Restore, a file record (kFileRecord) reads an int64_t number from offset 2 of the record. It is rejected with damaged(pos, "file record out of place") only if the role already has a start, number is negative, n is non-zero, or starts is full. Any positive value passes, so a flipped bit or garbage in the high bytes yields a huge length. That length is stored in the TStart entry and probably drives truncation or later offset math on the client storage.

I want an upper bound next to the existing sign check, in the same condition, so corrupt records take the same damaged path. A constant of 2^50 sits comfortably above any real file the engine writes and far from int64 overflow when offsets get added to it. The bound is inclusive, so exactly 2^50 still passes. A test should craft a file record with a valid checksum and number = 2^50 + 1 and expect the damaged exception, and one with 2^50 that restores normally.